The sprite tests and the screen tests each build their own solid-colour test images by hand, pushing red, green and blue bytes per pixel and sometimes an alpha byte. The sprite file keeps a private helper for this, and the screen tests repeat the loop inline inside their PNG helper. Two copies of the same pixel-building code can drift apart, and any new test that needs a flat-colour picture has to write it a third time. I want a single shared way to produce a width × height block of one colour, with optional alpha, next to the existing test PNG writer, so that every test builds these images the same way.

Right now the sprite test file has a local `Solid(w, h, channels, c, alpha = 255)` in its anonymous helpers. It loops over w*h pixels and pushes RedOf, GreenOf and BlueOf of the colour, plus the alpha byte when channels is 4. The result feeds `Png`, which calls `WriteTestPng`. The screen tests have a `SolidPng` helper that builds the same three-byte-per-pixel vector by hand before calling `WriteTestPng` with 3 channels. So the same logic lives in two places, and only one copy handles alpha.

The fix is to lift this into the shared test support file that already declares `WriteTestPng` and `TestScratchFolder`. I'll add `SolidPixels(width, height, channels, colour, alpha = 255)` there, with a short comment in the header saying alpha comes last. The body stays byte-for-byte what `Solid` does, so the images the tests write do not change. The default alpha goes on the header declaration only, not the definition, so every caller sees it and it is not given twice.

I could keep `Solid` as a thin wrapper in the sprite file, or make the screen file include a copy of it. But a wrapper only adds a second name for the same thing, and the screen tests are a separate file that should not depend on the sprite tests' internals. A plain function in the shared support unit is the smallest move that lets both files and future tests use it. I am also not building a "solid PNG" writer that does both steps, because the sprite tests sometimes change the pixel vector before writing it. `AlphaRulesOfTheLoadFlags` blacks out the middle of the green channel first, and the decode tests write with varied sizes and alphas. Returning the raw vector keeps that flexibility.

Then every call site in the sprite tests switches from `Solid` to `SolidPixels` with the same arguments. That covers the clear and white and half-red RGBA images, the keyed green image, the red and green table-id images, the junk-file test's red image, the `PngDecode` half image with colour (1,2,3) and alpha 77, and the one-pixel red image in `RefusesAbsurdSizes`. The local `Solid` definition is deleted so it cannot shadow or drift from the shared one. In the screen tests, `SolidPng` keeps its signature and scratch folder, and just passes `SolidPixels(w, h, 3, c)` to `WriteTestPng`.

Edge cases are the same as before. With channels other than 4, no alpha byte is pushed, so 3-channel callers ignore the default. The alpha value is cast to uint8_t, as before, so callers passing 0, 77, 128 or 255 get exactly those bytes. A zero-sized request gives an empty vector, and no test asks for one. Because the helper now sits in a shared unit, I should check that `Colour`, `RedOf`, `GreenOf` and `BlueOf` are visible in the support header and source. `SolidPng` in the screen tests already uses `Colour`, so the header probably gets it from somewhere, but that still needs confirming when it builds.

No new test is strictly needed, since this is a refactor and the existing assertions already exercise the output. `PngDecode.GivesBgrRowsTopDownWithTheRightDepth` checks depth 32 and the BGR byte order of the (1,2,3) pixel. The blended sprite tests check alpha 0 and 128 behaviour, and the screen tests check solid colours. If all of these still pass unchanged, the shared helper produces the same bytes the two copies did.